The battle-loop tests for the pause menu's LOAD and SAVE entries only check that the cursor's x and one soldier's move points survive. They would miss a LOAD or SAVE that quietly restores spent attacks or touches any other record. The same gap applies when an UP queued behind EXIT GAME's accepting START turns the choice into SAVE. That test checks nothing but that the battle goes on. The tests should prove that these paths change no record at all, including a soldier with no attacks left, and that the expected frames are presented.

Today LoadAndSaveChangeNothing sets the cursor to x 96 and gives playerSquad[3] 10 move points. It then opens the pause menu, moves down once or twice, and accepts. Afterwards it checks only those two values. AnUpQueuedBehindExitGameMakesItSave pushes START, three DOWNs, START and UP, and asserts only that runBattlePass returns false. Neither test would notice LOAD or SAVE behaving like END TURN. END TURN gives back points and attacks, so a soldier who has already spent his attack is the telling case. I set attacksLeft to 0 on soldier 3 alongside the move points.

Adding more field-by-field checks would keep the tests blind to everything else. Instead I take a snapshot of every record before the presses with snapshotRecords. After the pass I require changesSince(before) to come back as the empty string, so any difference is reported. I stream the DOWN count into the failure message so the two loop iterations can be told apart. The queued-UP test gets the same setup and the same snapshot comparison. The UP should move the highlight back from EXIT GAME to SAVE before the menu returns, so nothing may change there either.

For the queued-UP case I also want to pin the presentation. I record presentedFrames() before and require exactly 7 more afterwards: one frame, one for the menu's opening, and one for each of its five presses. The failure message says so. That catches a menu that swallows or double-draws a press. Each test gets a short comment explaining why the spent soldier matters and why SAVE leaves the records alone.